Every place that builds SQL with a run of "?" placeholders (INSERT value lists, IN lists) makes its own list of question marks and joins it. This boilerplate repeats across the database backends and callers. Placeholder text should come from one shared spot so the form stays the same everywhere.

In SystemSettingsEditor::save, the insert branch builds a QStringList of "?" sized to columns.size() and joins it with ", " to make the VALUES list. The same pattern recurs in SqliteDatabase::doInsertNumbered, PgDatabase::doInsertNumbered (sized columns.size() + 1 for the serial), the LU_USER insert, the task owner IN term and the outbox claim. The task-owner and outbox versions even build the list in a loop. I want one helper, Dialect::markers(n), in core/db/Dialect.h, that returns n comma-separated placeholders. Each call site then passes its count. A shared helper in the dialect header fits better than a local lambda per file, because the placeholder form is a concern of the SQL dialect.

This file only needs the include and the swap in the INSERT branch. The UPDATE branch builds "col = ?" pairs and stays as it is. An empty column list here is probably impossible, but markers(0) should return an empty string. A unit test should pin down 0, 1 and 3 markers, including the exact ", " separator.